Some FTP servers turn away a plain-text log-in with a 421 line that demands encryption, for example "421 Sorry, cleartext sessions are not accepted". Today the program tells the user such a server is busy, which sends them off to retry instead of pointing at the real cause. Such a 421 should be reported as a demand for an encrypted (TLS) connection, with the server's own line quoted. Busy and timed-out 421 replies should keep their current messages.

In CurlSession::ftpRefusal, any reply starting with "421" is handled before the SFTP/SSH and encryption checks. A 421 whose words match the timedOut pattern gets the time-out text, and every other 421 gets the busy text. The encryption and sftp patterns only run after that, so a 421 can never reach them. The cause is simply the order of the checks. A special case inside the 421 block would duplicate the encryption match. The cleaner fix is to move the sftp and encryption checks above the 421 branch, because either demand may come with any code. The guard code != CURLE_QUOTE_ERROR stays in place, so a refused quote command still falls through to the bare "Sunucunun cevabı" line.

The edge case is whether these patterns could now catch a genuine busy or timeout 421. The existing busy and "421 Timeout." cases in OnlyARefusalThatAsksForEncryptionIsToldAsOne should keep passing, and they guard that. The test should add two 421 lines that demand encryption: the short "cleartext sessions are not accepted" and a longer one that also mentions weak ciphers. Both should expect the encryption text. The comment above the test needs a small update too: a 421 means busy unless its words demand encryption.